The player-stats and status code (level gain, loading a saved game, drawing the status panel and message box, loading item icons) takes the whole shell `Game` object, and so does the rest of the world and hero code. The world layer therefore depends on shell headers and cannot be built or tested without the full game shell. These functions should depend only on the play-time state they actually use: the data archive, world, sprite cache, input, camera and tiles. Their behaviour should stay the same.

Right now `GainLevel`, `LoadGame`, `DrawStatus`, `DrawStatusMessage` and `LoadItemIcon` all take `Game&`, and their source file includes "shell/Game.h". They only read a few members. `GainLevel` uses `DataArchive` to fetch the player info table and passes the game on to `FetchTalkEntry`. `LoadGame` uses `World` and `DataArchive`, and passes the game to `RunLevelScriptText`. This ties the world layer to the shell. The player code even pulls in "shell/TitleScreens.h".

I'll swap the forward-declared `struct Game` for `struct PlayContext`. In each signature, `Game&` becomes `PlayContext&`, and the parameter is renamed `play`. The bodies stay the same apart from the renamed member access. One alternative is to pass each dependency separately (archive, world, cache). That would make long parameter lists, and the context would still have to reach `FetchTalkEntry` and `RunLevelScriptText`. One context object that exposes the same member names, such as `DataArchive`, `World`, `SpriteCache`, `KeyState`, `Joystick`, `Tiles` and `CameraX`, keeps the edit mechanical.

Everything the renamed parameter flows into has to move with it. That means `FetchTalkEntry`, `RunLevelScriptText`, the `tPlayer` constructor and its `play_` member, `SetAttackWeapon`, `SetToolItem`, `tAttackAction`, the `tlevel::drawtile`/`drawmap` pair and the input helpers. Every caller in the shell must then construct or pass a `PlayContext`, and I still need to check how `Game` supplies one. Existing behaviour should stay the same. A missing archive entry still logs and bumps `stats.level`, and `LoadGame` still skips the script run when `World` is null. A test can build a bare `PlayContext` with no archive and check that `GainLevel` returns false and raises the level by one.